After a failed load, the run's file list should cover every file the configuration text names. Today it resolves names only against the configuration's own folder and the tool folder, so files found via the top configuration file's folder are missed. When the names cannot all be listed, file output should stop until the next load.

The header comment of this file says what the run's files are. For a failed load, it counts every file the configuration text names, as listed by SetupArgs/ConfigNamedFiles.h. Today FilesNamedInConfig resolves names against the configuration's folder and the tool folder. It takes no top configuration file, and it has no way to say that its list is incomplete. The load, though, may resolve a value against the top configuration file's folder. A file found only there escapes the list. Also, a text past some bound of the reading may name files the reader never lists.

The fix has two parts. First, pass the top configuration file into FilesNamedInConfig. In the run-files code that comes from ToolState's GetTopCfgFile. For the production line's record it is its own cfgfile, since that record was loaded from the top file of its time. Second, have FilesNamedInConfig return a reason in an unlisted field. I pass that reason on to NoteConfigFiles so it can refuse every file output until the next load. This is stricter than silently guessing, and it is needed because a half-listed set would let output touch a file the run depends on. I also update this file's comment to say both things. Tests should check that names are resolved in the top configuration file's folder. They should also check that a well-formed text leaves unlisted empty and that a text past a bound sets it.